When the updater checks for a new version, it downloads the small version file in full, however large the server's answer is. A broken or hostile server can send a huge body, with or without a declared length, and the updater keeps it and may even offer an update from it. The updater should stop any version file beyond a sensible size and delete what it got. It should show no message and should not go on to the setup download. A normal-sized version file must still offer the update.

Today the application updater fetches "Quorvel3Version.txt" into its Directory and reads the version from it. Nothing bounds how many bytes the server may send. The file downloader is getting a size limit (SetSizeLimit, LimitReached) that stops a response which declares or brings more bytes than the limit. In that case it leaves no file and sends no end event. I want the updater to set a limit on the version download, exposed as TApplicationUpdater::VersionFileSizeLimit. The real file is a few hundred bytes, so a small limit fits. The updater probably also needs to treat a download that reaches the limit as a quiet failure, like the unusable answers it already ignores. I have to check how the updater reacts when no end event arrives, so that it does not hang or report an error dialog.

The test has to pin down both ways the body can arrive: with a Content-Length, where the downloader can refuse at once, and without one, where it must count the bytes as they stream in. The body carries a valid newer version followed by comment padding until it passes the limit. That proves a version file beyond the limit offers no update, even when it names a newer version. For each case I expect no dialog, no file left in Directory and no request for "Quorvel3Setup.zip". Then the same version text within the limit must still produce a dialog, so the limit does not block normal updates.